An INI load that runs out of memory should fail quietly, not end the program. Text strings now end the process when they find no memory, and the INI loader still builds its section names, keys, values and file name that way. So a file too large for the heap kills the process instead of leaving an empty table, as an unreadable file does. Loading also goes wrong when the name passed in lives inside the table being loaded, such as its own file name or a value read from it.

Today `LoadIniFile` resets `modified`, empties `fileName` with `AssignCString("")` and calls `ClearSections` before anything else. Only then does it copy `name` into a local `requested`. If `name` points at the table's own `fileName`, the copy sees an already-emptied string. If it points at a value stored in a section, `ClearSections` has probably freed that buffer before the copy reads it. Scene lookups like `FindSceneValue` return values where they stand in the table, so a caller could plausibly pass one straight back in as a file name. `OpenIniFile` avoids this only by copying the name first and handing the copy to `LoadIniFile`.

The memory side comes from the string type. `AssignCStringExact` and the growing paths now print "EngineString: out of memory" and abort. The one way to get an answer back is `TryAssignCStringExact`, which returns false and leaves the string as it was. The loader still calls the aborting forms in `TableBuilder` for keys, values and section names, and on the paths that set `fileName` and the resolved name. Without a change, an oversized file takes the process down. Reading the file itself already fails softly, since `ReadWholeFile` returns false, and so do `Rebuild` and the capacity checks. The string copies are the remaining gap.

In `TableBuilder`, I will have `Entry` return the conjunction of two `TryAssignCStringExact` calls, and `OpenSection` will fail when the name cannot be stored. A false result already makes `Parser::Walk` fail, and `FillTable` then calls `ClearSections`. An entry that was counted but left half-filled is released with everything else. For the start of a load, I will write one step that names the table first and clears it after. `TryAssignCStringExact` copies the text before releasing the old buffer, so assigning `fileName` from `name` is correct even when `name` is the table's own name or a value inside it. After that step, the table's `fileName` is the only name anything uses. If the name itself finds no memory, I will set `fileName` to a fresh empty `EngineString`, clear the sections anyway, and stop, so the result looks like a load of an unreadable file.

I considered keeping a local copy of the name, as `OpenIniFile` does. That copy would itself be an allocation that aborts, and it would leave `LoadIniFile` exposed for other callers. Ordering the work correctly fixes both. Resolving the archive member then reads from `fileName` into a stack buffer of `PACKRELL_PATH_SIZE`. Reading the file and building the table move into a helper that both entry points share. `OpenIniFile` will no longer go through `LoadIniFile`, because it never needed the resolved path written back into a caller's string.

`LoadIniFile` still writes the resolved path back into `name` when the resource archive resolves one, since callers may depend on that. That write now uses `TryAssignCStringExact`, and if it fails the load stops before the file is read. In that case the table is empty but keeps its name. That seems acceptable, because `NameTable` has already set `fileName` to the save target. The `growthStep` and `initialCapacity` settings stay the same, and so do `GrowIniEntries` and `SaveIniFile`.

Tests should cover these cases:
- Loading with no memory available, using the allocation meter the string tests use, leaves an empty table and does not abort.
- Loading with `name` set to the table's own `fileName`, or to a value found in the table, reads the intended file.
- `LoadIniFile` still hands back the resolved path for an archive member.
- `OpenIniFile` saves a modified table before loading the new one.